Stack, storage registers and financial registers can end up holding an infinity or a value past the overflow limit whenever a code path forgets to clamp before storing. Any value they keep should always be finite and within the overflow value, with undefined results still refused.

Today the clamping is done by hand wherever a value is stored. The statistics code calls Global_Methods::storable on each result, which turns an infinity into the overflow value and refuses an undefined one. STO arithmetic computes op.apply on the register and X, passes it through AcceptResult, and writes it back. storeFinancialArithmetic binds a plain double& to FinancialValue(reg). Every new store has to remember the clamp. I would rather make the stored cells a value type that clamps on assignment, so StoReg, Stk and the financial fields hold only storable values. That is better than adding more storable calls, which is the pattern the code already suggests. The callers then only refuse NaN, through definedResult in the statistics code.

Here, FinancialValue will return a reference to that type, so the local reference must change to match. op.apply still reads it as a double. Marking the results const is just tidying. An infinite result now clamps when it is assigned. A NaN still has to be refused before the write. Since an infinity can no longer be seeded into a register, the storage test should put NaN in X instead. It should check that StoReg[1] stays 5 and PV stays 7, and that the "STO-" and "STO-PV" errors read "Result is not a number". The statistics accessors, MemoryContainer::runValueCommand and the fuzz harness's copies of the stack and registers move to the new type as well.